The line rasterizer's setup in the XMajor template branches on whether a line rises or falls. In mesh rendering that direction varies from line to line with no pattern, so the branch mispredicts often and slows drawing. Setup should give the same start values without a data-dependent branch.

The code computes the fixed-point slope as dy shifted left by MinorShift and divided by dx. It then starts minor at y1 shifted the same way, plus half the slope rounded up (slope minus slope>>1) when dy > 0, or plus 0 otherwise. The values are correct, but the ternary on dy's sign is a branch the predictor can't learn, because rising and falling lines alternate as the waves move across the mesh. Rather than reaching for a bit-mask trick, I'm relying on the fact that the slope's sign follows dy's. With dy ≥ 1 and dx < 2^16, the slope is at least 1, so slope - (slope>>1) is positive. With dy ≤ 0, the slope is ≤ 0. For dy < 0 the result is at most 0. For dy == 0 the slope is 0 and the expression is 0. So std::max(0, slope - (slope >> 1)) gives exactly the old value, and compilers lower it to a cmov or max. I'll add a comment stating that bound. <algorithm> probably needs checking for the include. A test should compare minor for dy positive, zero and negative, including dy=1 with a dx near the 2^16 limit.